Every modal screen (login, login settings, record maintenance, record data) repeats the same setup: window flags and modality, running FormShow on each program-made show, and ignoring Escape and the close box. Any new screen must copy this by hand and can drift. I want one shared behaviour for all of them, so they stay consistent and a half-typed record is never lost to a stray key.

Right now TfLogin and its sibling screens each derive straight from QDialog. Each constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and calls setModal(true). Each class overrides showEvent to call FormShow when the event is not spontaneous, and overrides reject() with an empty body. This is the same code in four classes. I'll pull it into a DialogoQ base class that derives from QDialog. It owns the flags, the modality, the showEvent hook and the no-op reject(), and it declares FormShow as an empty virtual. The screens then derive from DialogoQ and mark FormShow as override.

The spontaneous check has to stay as it is, so FormShow reloads only on shows the program makes and not on window-system re-exposure. TfManutCadastro's eventFilter should pass to DialogoQ::eventFilter. Headers need to include the new header instead of QDialog, and the QShowEvent includes can be dropped where they are no longer used. The preview dialog wants a close box and a maximize button, so it probably stays a plain QDialog. I also need a test for each screen. It should check that Escape leaves the screen open, that FormShow runs again when the same instance is shown a second time, and that the login still cannot be dismissed.